The page has no way to shape the tray icon. It cannot replace the menu, use check items or submenus, set a title, hide or show the icon, or have a left click open the menu. Clicks on items the page supplies also never reach it. The application's own fixed menu (open, save, stop, quit) should stay the default. An icon backend that cannot do one of these requests should report that as an error, not silently ignore it.

Right now TrayIcon only supports changing item text and enabled state, the picture, and the tooltip. A TrayMenuItem is a flat id, text and enabled flag, so check state and submenus cannot be expressed. The default menu is built by default_menu(), which lives in an anonymous namespace, so other code cannot start from it or restore it. on_tray_menu handles open, save, stop and quit by id, and I need to check that unknown ids are simply dropped.

I plan to add an optional checked state and a children vector to TrayMenuItem. TrayIcon gets set_menu, set_title, set_visible and set_menu_on_left_click as ordinary virtuals, not pure ones. Their base versions return an error, so existing backends still compile and honestly refuse requests they cannot carry out. TrayIconSpec gains a title, defaulting to "Zentrova". I'll expose default_tray_menu() publicly. In on_tray_menu, any id that is not the tray's own goes to a new TrayLinks::page_menu_item callback.

The StatusNotifier backend needs recursive item lookup so text and enabled changes reach submenu items. It also needs a private bus connection, because a page-made item exports the same object paths as the application's item. Tests should cover: base-class refusals, quit still following the transfer-cleanup path, and unknown ids reaching page_menu_item only when that callback is set.